The simulated KX52xx device goes into firmware-update mode when it gets the 242 request, but nothing outside it finds out, and it can never come back from that mode. The demo needs it to restart into its bootloader, receive new firmware, and then report the new revision in normal mode.

Today `SettingAnswer` handles `Cmd::DfuMode` by setting `FDfuMode` and answering with a single 0x01 byte. It tells no one else, so the transport cannot know it should drop into the bootloader. There is also no way to leave DFU mode or change `FConfig.FirmwareRev`. I'll add an `OnDfuModeRequested` callback, invoked only if set, while the answer is still being built. That fits the existing `OnNotify` style better than making the device drive the radio itself. The device cannot restart inside the call anyway, because the answer has not gone out yet. So the callback's owner should act later, after its central has gone. I'll also add `RestartWithFirmware`, which stores the new revision and clears `FDfuMode`.

Tests should check that a 242 request fires the callback exactly once and still leaves the device in DFU mode. They should also check that after a restart the device is in normal mode and the firmware query (code 5) returns the new revision string.